After renaming a group or module row with F2, typing the new name and pressing Return, the row's keyboard shortcuts stop working. Alt+Up to move the row, Ctrl+D to duplicate it and Delete to remove it do nothing until the user clicks the list again. That breaks the keyboard-only flow right after an edit, where a user often wants to move or copy the thing they just named. An edit that ends from the keyboard should give the keyboard back to the list, so the row's shortcuts work at once. An edit that ends with a click elsewhere should still leave focus where that click put it.

Rows that can be renamed hold a text field that stays read-only and transparent to the mouse until an edit begins. zk_beginFieldEdit makes the field editable, focuses it and selects its text. zk_endFieldEdit only sets it read-only and mouse-transparent again. When Return ends the edit, the keyboard focus stays on that now read-only QLineEdit. The row shortcuts evidently need the list to hold the focus. So the field keeps swallowing the keys, and the user has to click the row to get the shortcuts back.

I'll fix this in zk_endFieldEdit, since every edit ends there, rather than in each place that handles Return or F2. If the field still has focus when the edit ends, I walk up its parent widgets to the first QAbstractItemView and give that view the focus with Qt::OtherFocusReason. The field sits inside a cell widget of the view, so a parent walk finds the view without needing a pointer passed in. The hasFocus check is the main edge case. An edit can also end because the user clicked another widget. The focus has then already moved, and stealing it back to the list would be wrong, so in that case I leave focus alone. If no item view is found up the chain, nothing changes. The header comment for zk_endFieldEdit needs to say that it now returns focus to the holding list.

I should probably still check that the current row and selection survive the end of the edit. Shortcuts such as Alt+Up act on the selected row, and moving the focus alone wouldn't help if the selection had been lost. With this approach, setting focus on the view shouldn't touch the selection.

The test I'd write, under Xvfb, renames a group using only the keyboard after a first click to select it. It then checks that Alt+Up moves it, Ctrl+D copies it, and Delete opens the confirmation alert, which Escape dismisses. After the copy it waits briefly, because the copy is selected a moment after it is saved. It then does the same for a module in the shown group: rename it, then Ctrl+D, and expect two adjacent rows with the new name. There is no click between the Return and the shortcuts, since that is exactly what the fix removes the need for.